The user's persistent choices are loose members of the shared state, mixed in with per-run analysis data such as the sequence list, identity matrix, cutoffs and sequence count. These choices are the last folder, colour mode, tree use and the split identity limits. I want them gathered in one place on the state, so it is clear what belongs to the user rather than to the current run. Every test that reads or sets them should refer to them there.

Today the state object carries `lastFolder`, `ColourMode`, `useTree`, `splitMax` and `splitMin` as direct fields next to `SequenceList`, `IdentityMatrix`, `seqCount` and the cutoffs. The first group is user preference: the folder dialogs start from and remember, the colour scheme, whether a tree is used, and the splitter's max/min identity. It should survive a new analysis. The second group is the result of a run. Because they sit side by side, it is easy to reset or overwrite a preference when a test or a loader replaces `state` wholesale. The splitter test does exactly that with `MakeAnalysis` and then sets the folder again. The state type now groups the preferences under a `choices` member.

In this session test, I only need to move the accesses. Saving must still move `choices.lastFolder` to the chosen folder. A cancelled dialog must still leave it alone. The large-session loop must set `choices.ColourMode` before opening. The same rename goes through the matrix-window, main-form, open, plot, matrix-export, splitter and text-export tests. I check each case unchanged: idle defaults of colour mode 0 and tree off, splitter limits of 100/95 or 0 after validation failures, and folders kept on cancel. The production code that reads these fields probably needs the same update, and I still need to look through it.